Levels cannot place items today. A level file should be able to use an "item" directive to place a copy of a named item at a given path position, and that copy should take part in play like any other level object. Each placed copy must be freed when the level unloads or is destroyed, so nothing leaks.

The level keeps its live objects in m_Objects, which does not own them. The comment on DeleteObjects says the registry deletes the assets after the lists are emptied. An item placed by "item" is a fresh copy made with new from the named prototype, so the registry knows nothing about it. If I only add it to m_Objects, it leaks. I could make m_Objects owning instead, but it also holds registry assets and platforms, so that would mix ownership. Instead I keep the copies in a separate m_Items vector that the level owns. A private DeleteItems deletes each copy and clears the vector.

I call DeleteItems from DeleteObjects and from the destructor. Because the vector is cleared after deleting, a second call does nothing, so there is no double delete even if Clear also reaches DeleteObjects. In DeleteObjects I delete the items before m_Objects is cleared. The stale pointers in the list are dropped right away and never used. I still need to check whether removal flags in Update ever delete objects. If they do, an item could be freed twice. A test should load and unload a level with items several times. It should confirm that each copy sits in both lists and that each copy is freed exactly once.